Which remarks get a mark in the editor is decided by a bare check for the "ignored" decision, written out locally. Other views that show remarks may judge decisions their own way, so they can drift apart. The editor should follow one shared rule for which decisions hide a remark's mark, while the tables still list the remark.

Right now `EditorMarks::show_categories` reads the editor text once, then walks `result->remarks`. It skips a remark whose decision equals `Decision::ignored` or whose category is not visible, and tags the rest. The decision header now gives two shared rules. `is_settled` decides what the F8 walk passes by. `hides_mark` decides what the text leaves unmarked. I call `hides_mark(remark.decision)` here so the rule lives in one place.

I leave `is_settled` out on purpose. It also counts authorial devices and dictionary additions as settled. If I used it, those remarks would lose their marks, which is not what the header comment says should happen. For the same reason `hides_mark` still returns true only for ignored, and a remark with no decision returns false. A test should pin both cases: an ignored remark gets no tag, and authorial_device, check_later and undecided remarks do. Other places that compare decisions directly probably need a look as well. The new utf8 include likely serves conversions elsewhere in this file.